The desk's check-in, an in-place update of a single row in an Access/Jet file, is not exercised under failure. Other write paths are probably already driven through injected I/O errors and simulated crashes. This one is not: nobody checks what happens when one of its writes or syncs fails, or when the process dies partway. We want assurance that at every such step the update reports failure and the file afterwards passes the consistency check. The row must read back intact, either unchanged or fully updated. A check-in is the everyday operation, so a half-written row there would hurt users most.

The journal layer already supports a fault plan. It fails the k-th operation with a chosen errno, and it can kill the process at that step while losing a chosen amount of unsynced data. The existing OpenPath tests and the `dieAt` helper are probably built on it. What no test yet covers is `Writer::update` on one row. Here that is setting `bezahlt` on the participant with number 7 in a 100-row base file. This is the path the desk takes on check-in, so it needs the same sweep.

I first do one unfaulted run of the update with an empty plan. I read `operationCount()` from it as the number of fault points, and assert it is positive so the sweep cannot pass vacuously. Then for each step k I run three cases, each on a fresh file. The first two are an injected EIO and an injected ENOSPC. For these I clear the plan right after the call and expect the update to return an error. The third uses `dieAt` with `Lost::Database` and expects exit code 77. I take that to be the helper's signal that the child died at the planned point.

After every case I run two checks. `checkAccessFile` must report no problem lines. Opening the database and reading the row must succeed, and column 6 must decode as a bool. I deliberately do not assert which value it holds: before and after are both acceptable, and pinning one would overfit to where the fault hits. Using a fresh TempFile per case keeps failures independent. SCOPED_TRACE with the step number makes a failure point to the exact operation. I also print the step count so the breadth of the sweep is visible in the log. Whether the update path itself needs fixes depends on what this test exposes.